Mail accounts set up in the desktop's online accounts can't be used for checking mail today. The user has to re-enter the server, user name and password, or sign in to OAuth separately. Users want to add such an account directly and have checks use the credentials the desktop holds, whether token or password. When the desktop refuses a login or isn't available, the user should get a clear reason instead of being sent to this program's own sign-in.

Today an Account signs in one of two ways. It uses a stored or typed password, or, when it owns a TokenSource in tokens_, an OAuth token. SignsInWithToken is just tokens_ != nullptr. TokenRefused defers to tokens_->Refused(), and TokenAccepted to tokens_->Accepted(). Nothing lets an account borrow credentials from the desktop. Accounts now carry an OnlineAccount id in settings, so FromDesktop is whether that id is set. For such an account, token versus password can't come from tokens_. I have to look the id up through list_.Online and read its oauth flag, and the answer is false when the desktop service or the account is missing.

To fetch the secret I ask list_.Online->Credentials asynchronously. The callback may come after the Account is gone, so I capture a QPointer. On failure I fill tokenFailure_ with signInNeeded set and the desktop's reason, converted with cp932::FromUnicode. CheckRun then shows that reason alone and doesn't send the user to our sign-in. With no Online service at all, I report a fixed message telling the user to sign in again in online accounts.

Refusals need care. The desktop may hand out a cached token it still believes valid. After the first refusal I set renew_ so the next Credentials call asks for a fresh one, and I set renewed_ so a second refusal gives up instead of looping. TokenAccepted clears renewed_. Tests should pin that one refusal retries with renew true, that a second refusal fails, that an accept resets this, and that a callback after destruction does nothing.